Several tests and a benchmark each carry their own copy of the same helpers. One copy gathers a child process's stdout and stderr into one string under a mutex. Another reads the process's read-byte count from /proc/self/io. The copies have already drifted apart: one reports a missing count as a test failure and another quietly returns zero. We want one shared test-support version of each, so the copies stop diverging and new tests don't paste them again.

Right now `Run` builds a shared `Collected` struct that holds a mutex and a string. It wires one lambda into both `OutputLines` and `ErrorLines` of `ProcessEvents`. The lambda appends each line plus a newline under the lock. After `WaitForExit` the function takes the lock again to copy the text out. `RunWithOpener` does the same thing almost word for word. I'm moving this into a `ChildOutput` type in `support/ChildProcess.h`. It has `Events()` to hand to `Process::Start` and `Text()` to read the result, and it owns the locking. The collector must stay alive as long as the child's reader threads may still call back, which is why the old code held it in a `shared_ptr`. The helper has to keep that guarantee even when the object lives on the stack, because these call sites may `Kill` the child. Stdout and stderr still need to land interleaved in one string with newline terminators.

`BytesReadSoFar` moves into the same header under `test::`. The shared version probably returns 0 when `rchar:` is missing. That means the zip test needs its own `ASSERT_GT(before, 0u)` to keep failing loudly, while the benchmark can stay quiet. The existing tests cover these behaviors once they run through the shared helpers.